The main window's left-half model, ProgramSetup, sits in the program code as one flat bag of controls. Family and device pickers, speed and voltage widgets, option checkboxes, file fields and service timing fields all live side by side. It also defines its own generic control types. That makes it hard to see which control belongs to which group on the window and hard to reuse the basic controls. We want ProgramSetup to live with the other form models and its controls grouped the way the window groups them. The fob-file reader has to keep working unchanged against the reorganised model.

The fob reader takes an IniFile and a ProgramSetup, and it drives the setup the way a user would. It picks the family by writing familyChoice.itemIndex and calling onFamilyChosen. It looks the device name up in deviceChoice.items, then sets the count spin fields, the loader speed choice, the page delay fields, the description text and the three option checkboxes. All of those are flat members on program::ProgramSetup today, reached through a using-declaration at the top of the anonymous namespace.

ProgramSetup is moving out of the program namespace into forms. Its controls are being regrouped into sub-objects that match the window's panels. A deviceBox holds the family, device, clock, baud and VCC controls. An optionsBox holds the checkboxes and the program-count and error-repeat fields. A filesBox holds the file and description fields, and a serviceBox holds the loader speed and page-delay fields. The Choice control also renames itemIndex to selectedIndex. The generic controls such as SpinField and TextField leave the header, probably for forms/controls.h, which the header now includes. So this file fails to compile until every access goes through the right group.

I could have given ProgramSetup forwarding accessors that keep the old flat names. That would hide the grouping we are adding. It would also have to be kept up to date for every control, so I am updating the callers instead. The settings reader that shares this pattern gets the same treatment. I am switching the using-declaration to forms::ProgramSetup, and I am also writing forms::ProgramSetup out in full in the function signatures. The file still uses program-namespace types elsewhere, and the explicit qualifier makes it plain which ProgramSetup these functions mean.

Each control has to land in the right group. programCountField and errorRepeatCount belong to optionsBox, not serviceBox. loaderSpeedChoice, pageDelayField and halfPageDelayField are in serviceBox. descriptionField is in filesBox, next to the flash and eeprom file fields. The two choices sit under deviceBox. Handler calls such as onFamilyChosen, onIspClockChosen, onVccSliderMoved and the various setters stay on ProgramSetup itself, so they keep their form. So do data(), settings() and device(), which optionPatterns relies on.

Apart from those names, the control flow is meant to stay as it is. The order of setting the family index and then calling onFamilyChosen matters, because the handler rebuilds the device list that the name lookup then scans. It must not flip. The fixed values written for fields the fob lacks also stay: 40 and 20 for the page delays and 5 as the default counts. SpinField::setValue still clamps to its bounds, since only its location moves.

A test should load a small fob through readFob and check several things. The family and the last ISP or JTAG device index should come out right. The program-count and error-repeat values should read back from optionsBox, the loader speed from serviceBox, and the page delays should be 40 and 20. The description field should be cleared, and the three checkboxes should mirror data.verifyFlash, programFusesFirst and skipFF. A missing DeviceName should fall back to ATmega128.